The comment above `writeItemFile` in the file item store runs past the line width the rest of the file keeps, which makes it awkward to read and trips style checks. It should be rewrapped to fit, saying exactly the same thing.

The comment on `writeItemFile` explains three things. The directory already exists and is locked. Where no file was, the item file is created without replacing anything, so an item added meanwhile by another process is reported as a duplicate. An unusable file found at the item's place is replaced. Its first two lines are noticeably longer than the lines around them and than the function signature below, which already wraps its parameters. That is the only problem: the contract the comment describes matches what the `replaceUnusable` flag suggests, so the wording needs no correction.

I will rewrap the same two sentences into shorter lines and keep every word, so nobody reading history wonders whether the documented behaviour changed. I am not rewording it or splitting it into per-branch comments, because that would invite review of semantics that are not changing. The function body stays untouched, so there is nothing new to test. A build, plus the project's formatting or lint check if there is one, is enough to confirm the comment now fits.